Conditional and temporal clauses come out with the wrong English tense. Today, when a sentence speaks of the future, a future perfect or perfect subjunctive after "si", "donec" and the like is read with "will": "si inveneris" gives "if you will find" or "if you might have found", where English wants "if you find". A future indicative after such a conjunction, and a present subjunctive after a conjunction of time ("donec revertaris", "antequam moriar"), are also not put in the English present. Questions such as "Quid si inventi fuerint triginta?" are not handled either. Relative clauses like "quicumque effuderit" should keep "will". The goal is natural English.

Right now readSubordinateTenses computes a single flag, `future`, from speaksOfTheFuture. When `future` is set, for each finite verb that is in a condition tense and for which inConditionClause is true, it calls futureOfCondition. inConditionClause walks back from the verb to the start of its part. It stops at the first condition opener (true) or clause opener (false), and otherwise checks the word just before the part. The opener can be a conjunction such as si, donec, cum, or a relative or "-cumque" word, and all of these get the same "will" reading. That is right for "quicumque effuderit" (whoever will pour out) and wrong for "si inveneris", which is "if you find".

So the first step is to know which opener was found, not only whether there was one. I'll turn inConditionClause into conditionOpener, which returns the opener's position or -1. While I'm in that loop I'll also stop at another finite verb. In "si fecerit erit", "erit" must not count as being inside the si-clause, since "fecerit" is that clause's verb. Then isConditionConjunction keeps only the kConditionOpeners entries whose reading is a Conjunction. Relatives and -cumque words go on to futureOfCondition as before.

The present reading needs its own rewrite. I'll write presentOfCondition. It finds the future or subjunctive auxiliary in the verb's existing text ("might have ", "will have ", "shall have ", "will ", "shall ", "may "), matched as a whole word so that a subject like "you" stays in place, and cuts the text there. It then rebuilds the verb from the meaning's first word: "be" becomes am/is/are; a passive becomes "be + word+ed" followed by passiveRest of the rest of the meaning; an active verb adds "+s" in the third person singular. Deponents and semideponents count as active. After that the text goes through resolveMarkers and applyPolishTable, the way the other rewrites do. If no auxiliary is found, the text is left alone, which is safer than guessing.

Three cases use this rewrite. The first is a condition tense after a conditional conjunction in a future sentence. The second is a future indicative after such a conjunction, whatever the sentence's tense ("si inveneris" aside, "si invenies" is also "if you find"). The third is a present subjunctive after a conjunction of time, for which I add kTimeConjunctions. That list has donec, antequam, priusquam, dum, cum, ubi and postquam. Postquam is not a condition opener, so for it conditionOpener returns -1 and the time check can never fire as written. Cum and ubi are both conjunctions and in the time list, so in future sentences the two rules overlap. The auxiliary search just finds nothing the second time, because the first rewrite has already removed it. I also treat a sentence that ends in a question mark as future-speaking, so that "Quid si inventi fuerint triginta?" reads "what if thirty are found?". asksAQuestion looks at the last punctuation mark only. That is probably good enough, but a question with trailing quotes could need a look.

The passive rewrite relies on passiveRest, which the participle code elsewhere also uses to drop an object noun. I still need to confirm it is declared where this file can reach it.

Tests should cover these cases: "in quocumque die comederis, morte morieris" keeps "you will eat"; "si inveneris" gives "if you find"; "si inventus fuerit" gives "if he is found"; "donec revertaris" gives "until you return"; "antequam moriar" gives "before I die"; "si fecerit erit" leaves "erit" as "will be"; the question case reads in the present. There should also be a check that a past narrative sentence with "si" and a perfect subjunctive is left untouched.